The dialog-provider sources are formatted by hand and do not match the project's configured code style. Aligned trailing comments, inline constructor bodies and long wrapped calls get rewritten whenever someone runs the formatter, which clutters unrelated diffs. Bring these files in line with the formatter so future reformatting leaves them untouched, with no change in behavior.

In this header, the trailing comments on InputResult::ok and FileFilter::pattern are padded with extra spaces, the latter so it lines up with the comment on the neighbouring line. FixedAnswers also puts its constructor's empty body on the same line as the initializer list. Running the formatter changes both of these: it cuts each comment down to a single space and moves the braces of the empty body onto their own lines. The Qt-backed provider has the same kind of drift. It has a one-line struct B, overlong case lines for AbortRetryIgnore and YesNoCancel, and argument lists for QFileDialog::getOpenFileName and getSaveFileName wrapped at a narrower width than the formatter uses.

I'm going to accept the formatter's output instead of tweaking its config to preserve the hand alignment. A config that matches the code is easier to maintain than code that has to be protected from the formatter. The edit is whitespace only, so there is nothing new to test. The existing tests should still pass, and rerunning the formatter on these files should leave them unchanged.